Property indexes can now be declared per label and key in the store, but queries never use them. A query like `MATCH (n:Person) WHERE n.name = 'Ada'` still reads every Person node and filters them, even with an index on `Person.name`. Only the `id(n) = …` case avoids the full scan. The planner should read candidates through a declared index when a filter right above a labelled node scan compares a property to a literal or a bound parameter: by equality, `IN` a list, or a range with `<`, `<=`, `>` or `>=`. Results must stay exactly the same.

Today the planner has one shortcut for a filter directly over a node scan. `seek_ids` looks through the predicate for an `id(v) = <integer>` conjunct. `seekable_scan` turns that into a yes or no. `plan_scan` then calls `seek_ids` again to build the `node_seek`, and the filter still runs above it. Every other filter over a scan becomes a full label scan plus `plan_filter`. The store now offers `index_equal` and `index_range`, which return false when the label does not declare an index on that key. So the planner can ask them and fall back to the scan when they decline.

I'll add a second analysis next to the id one, an `index_seek`. It walks the `And` tree of the predicate and looks for a `Binary` with a `Property` of the scan's variable on one side. The other side must be a constant: a `Literal`, or a `Parameter` that has a value in `params_`. Comparisons can be written either way round, so I also try the operands swapped and record that they were flipped. A flipped `<` is then a lower bound. `IN` is the exception: the property has to be on the left, because `c IN v.key` means something else. An equality or an `IN` over a list that the index answers returns right away. Range bounds are gathered per key and only tried after the whole walk, so an equality anywhere in the predicate wins over a range. Scans without a label skip all of this, since indexes are declared per label.

Ranges need care. Both bounds must be numeric (`Int64` or `Float64`) or both strings. Any other kind, or a mix of the two, goes to the filter. A range can also match a large share of the label, and each candidate is then a random read. So I pass a limit of the label's size (from `label_index_size`) divided by `kRangeShareDivisor`, which is 8. `index_range` declines past that limit and the plan keeps the scan. If the label id cannot be found, the limit is 0.

The candidates must look like scan output: sorted and with no duplicates. An `IN` list can hit the same node twice. The store also appends ids that have older values in history, which can repeat ids the index already gave. So I sort and dedupe by `NodeId::value` before returning. Extra candidates are fine because the filter still runs above the seek and removes them.

`seekable_scan` gets called during the walk's descent check and again in `plan_one`, and `plan_scan` calls the analysis a third time. With index lookups this is no longer cheap. It could also disagree between calls if a write lands in between. So I'll replace all three with a member `seek_of` that decides once per `FilterOp*`. It caches an `optional<vector<NodeId>>` in a new `seeks_` map declared in the planner header. It tries `id_seek` (the renamed `seek_ids`) first, then the index. The `<algorithm>` and `<span>` includes are for the sorting and the one-value span given to `index_equal`.

Tests should cover these cases:
- Equality, `IN`, and a two-sided range on an indexed label and key each plan a seek and return the same rows as the unindexed query.
- A flipped comparison like `5 < n.age` gives a lower bound.
- A parameter works as the constant.
- The same key indexed under another label does not trigger a seek.
- Mixed-kind bounds, and a range covering most of the label, fall back to the scan.
- A node whose property changed after a snapshot is still found at that snapshot.